Starting the player a second time opens another full copy instead of handing its command line (for example, files to play) to the one already running. The second launch should pass its arguments over and exit, unless "/NEW" is given or multiple instances are enabled in settings.

Right now DoCreateMessenger only logs and returns true, and ReleaseMessenger does nothing. So every launch goes on to RegisterEntities, ProcessCommandLine and RunLoop on its own, and nothing tells a running player about a new launch's parameters. I need a named instance lock to decide who runs, and a hidden core window that the running instance listens on. When the lock is already held, and neither "/NEW" nor Application.MultiInstance applies, the new launch sends StartTime, the program folder and the joined command line, then returns false. The running one replaces Params with what it receives and calls ProcessCommandLine again.

I keep the names (MutexName, CoreWindowClass) as members on TAppManager so tests can use their own and never meet a real player. A "/NEW" instance running beside the owner must not create the window, so Run calls CreateWnd only when this instance owns the lock. Run drops the lock and destroys the window after the loop, and ReleaseMessenger resets both. Tests should cover these cases: a second launch hands over and exits; "/NEW" runs on its own; the owner receives the new params.